The largest allowed extended stake is bounded in several places that disagree: filtering keeps it within 6..12, while extended stake generation lets it drop to 5. Filtering and stake building should respect the same 6..12 range as the settings dialog and configuration loading.

Today ScenarioRunner::ApplyPart sets walk.maxStake by clamping config.MaxStake to 6..12. MakeStakes, in the StakeMode::Extended branch, clamps the same setting to 5..12 before it randomly trims the distinct numbers. The configuration reader and the settings dialog each hard-code 6 and 12 as well. As long as MaxStake comes from those two paths it already lies within 6..12. But if a value of 5 ever reached the config, extended stakes would be cut to 5 numbers while filtering assumed at least 6. The range should have one home.

I will put the two bounds as named constants next to TConfigData and give it a method that returns MaxStake clamped to them. The header then needs <algorithm>. That is better than another free clamp in the runner, because every reader asks the config itself. ApplyPart and MakeStakes both call that method. The reader and the dialog switch to the constants, so the range is written once. A test should check that MaxStake values of 5 and 13 give 6 and 12 in both paths, and that an extended stake with more distinct numbers than the limit is trimmed to exactly that limit.